A filtered Table always sorts the rows its filter selects. That is fast for per-client views that select few rows, but slow for searches that may match most of a big table. Users need a way to have a filtered table walk its order index instead. Tests also need a way to check which index a query uses.

Today selectSql decides between two reads. It walks the order index when there is no filter. With a filter it wraps every order field in COALESCE(x, x), so the server sorts only the selected rows and does not walk the order index. For a narrow per-client filter that is the right choice. For a search such as UPPER(NAME) STARTING WITH UPPER(?) that can select most of 100,000 rows, sorting all of them before the first screenful costs too much, and walking the order index while passing by the rejected rows would be cheaper. The code cannot know how selective a filter is, so I am leaving the choice to the caller. I am adding a sortFiltered_ flag that defaults to true, so current behaviour stays the same. It is combined with the filter check in sortSelected.

The setter does nothing when the value does not change. Otherwise it calls reopenFilter, the same way setIndexFieldNames does, so the new SQL takes effect. The header comment and the setFilter documentation need updating too. To prove which path Firebird takes, I am adding DataSet::Plan(). It returns select_->plan() when the data set is active and has a select statement, and an empty string otherwise. Tests should check that the plan for a filtered table with sorting turned off names the order index and contains no SORT. With the default, the plan should sort. Plan() on a closed set should return an empty string.